Amount columns in the record list can come out at widths that no longer fit their text: a width measured once is reused for the rest of the process, even when the font is rendered differently later. Widths should always match how the text measures now, so amounts are never clipped or over-padded.

Today TextWidthIn keeps a static QHash for the whole process. Its key is built from Font->ToQFont().key(), the digit count and Rest, and the value is Digits times WidestDigit plus TextWidth(Rest). Once a key is stored, the canvas is never consulted again. QFont::key() describes the font's attributes. It probably does not capture what the measuring canvas depends on, such as screen scaling or metrics that change after startup. So a stale width can be served for a font that now renders wider or narrower. The static hash is also shared state with no guard, if this is ever reached from another thread.

I could widen the key, but I cannot list every factor that affects the metrics with confidence. So I am dropping the cache: I create the TCanvas, set the font and measure every time. That costs a little per column and is cheap next to wrong widths. The QHash include goes away with it. WidthFor and the other callers keep the same signature, so they should not need changes. A test should check two things: that the same font, digits and Rest give the same width on repeated calls, and that a change which alters the measured text width also changes the width returned, rather than giving back an earlier value.